The fuzzing session checks each box's colour only by reading its palette's Base colour. It never confirms that the colour actually appears on screen. A style sheet, a frame or the box's own painting could show a different colour than the palette holds, and the session would still pass. Each session should confirm that every box is painted in the colour it was given.

Today Colour(n) reads Edit(n)->palette().color(QPalette::Base) and maps it to a letter: 'A' for cyan, 'Y' for yellow, 'W' for the application's default Base, and so on. Every step compares those letters, so the checks trust the palette and never the pixels. To close that gap I split the colour-to-letter mapping into a static Letter(QColor) and keep Colour(n) as a thin wrapper. The same mapping can then classify a colour read from a grabbed image. I sample one pixel at image.width()/2, row 3. That should be above the text and inside the frame, so the sample sees fill colour rather than glyphs or border.

I could grab every box after every step, but that would slow each session several times over. Instead I run the check once, after the input loop in LLVMFuzzerTestOneInput, for the six boxes, and I put a comment on Colour saying why. The trade-off is that a mismatch only at an intermediate step goes unnoticed. The check still pins down that the final palette and the final painting agree. A failure names the box, for example "Edit3 painted in another colour than it was given". Row 3 assumes the frame is no thicker than three pixels, and that deserves a look under other styles. I also add the QImage include.